This benchmark of drawing turned bitmaps keeps its own small helper that parses a built EMF page and aborts if parsing fails. Other benchmarks that build pages in memory probably need the same thing, so each keeps a near-identical copy. I'd like one shared way for benchmarks to read a page they have built, so this file stops carrying its own copy. Turning a page into a document should then behave the same in every benchmark.

Right now the file defines a local `read` that takes the bytes from `EmfBuilder::finish()`, calls `ReadEmf` into an `EmfDocument`, and calls `std::abort()` if that returns false. Its only callers are `turnedStrips` and the lambda behind the static document in `smallBitmap`. This is benchmark setup, so aborting on a bad page is the right behaviour, because timing an empty document would be misleading. Other EMF benchmarks likely build pages the same way, so the helper belongs in a shared benchmark header under platform/emf/benchmarks. I'll call it `bench::readBuiltPage` and give it the same contract: bytes in, document out, abort on failure. I don't want each file keeping its own copy, because the copies drift apart, for example in whether the error string gets reported.

When I remove the local helper, `<cstdlib>` and `<string>` are no longer used here, since they were only needed for `std::abort` and the error string, so I'll drop both includes. `emf_reader.h` is still included, and I'll check whether anything else in the file still needs it. The shared header needs `ReadEmf`'s error handling and has to be visible to the benchmark build target. That build wiring still needs a look. Nothing changes in what gets measured, so no new test is needed. It's enough that the benchmarks still build and run, and that `smallBitmap`'s static initialisation still goes through the shared reader.